The map tests leave a gap and carry extra weight. The HTTP date parsing is checked on ordinary dates only. Nothing says what happens to a leap second (":60"), or to a minute of 60 or a second of 61. Yet real servers do send leap seconds in tile headers, and out-of-range fields should be refused. The same file also checks command-line parsing and a non-numeric cache limit, which are not map concerns. The map tests should pin down the date edge cases and stay focused on map behaviour, so that a failure points at the map code.

This test file covers HTTP freshness and the map preferences. It also holds a MapCommandLine test that drives readCommandLine with --render, --map and --map-timeout, and that is the only reason it includes the command-line header. The httpDate checks cover the RFC example date, the epoch and a leap day. They also refuse a non-GMT zone and trailing text. What they never touch is the range of the time fields. A leap second written as 23:59:60 is legal in an HTTP date. Minute 60 and second 61 are not.

I want the tests to say that 23:59:60 on 1 March 2022 parses, and that it lands on the next midnight, 1646179200. Treating it as one past 23:59:59 is the natural reading, and it keeps the result monotonic. Minute 60 and second 61 must come back empty. I still need to check that httpDate's field validation actually allows second 60 and rejects the other two. If it checks with a single bound shared by minutes and seconds, one of these new cases will show it.

The command-line test belongs with the command-line tests. The --map and --map-timeout cases should probably live there, and I should check that they are covered before dropping them here, so no coverage is lost. Once that test goes, the CommandLine include goes too. In the preferences test, the check that "lots" falls back to 500 is about parsing rather than map behaviour. I keep the bound check that 1 reads as 10 and fold it into the comment about defaults. The neighbouring map test files are being trimmed of redundant checks at the same time, so this fits the same tidying.